When the private folder is the same as the tables' folder, a SELECT ... INTO statement can delete a user's own table. This happens when the table's name looks like a work table's, for example INTO7x1. Before it creates its work table, each statement sweeps the folder for the leftovers of killed processes. It treats any file shaped like a work table's name as dead and deletes it.

That private folder is the default, so this loses real data. The statement should remove only the work tables that statements actually made. Every other table should be left alone, whatever its name. The disabled test covering this case should pass.

Today `MakeWorkTable` calls the member `RemoveDeadWorkTables`, which lists the private folder with `os::FindFiles`. Any file that passes `IsWorkTableFile` counts as a work table. That test asks for the "INTO" prefix, a .DAT, .IDX or .BLB extension, and a middle made only of digits and "x" that contains at least one "x". The only protection for a closed table is the name lock. If `TTableNameLock::TryHold` gets the data file's name, the table is deleted. That lock is meant to shield live work tables from other statements. It says nothing about whether a statement made the table. A user's INTO7x1 is not open and its name is not held, so it matches and goes. The file name cannot tell the two cases apart, so guessing from names has to stop.

My plan is to keep a record of work tables. A statement notes its candidate name before any file of that table exists. The sweep then removes only noted tables. A table nobody noted is never removed, whatever its name. I considered a narrower name test, such as checking that the pid is no longer running. That still leaves a user's table with a matching name at risk, and pids get reused. I also considered a separate folder for work tables. That would change where users' private files go, and the default setup would still need a fix. Noting the names addresses the actual cause.

This bookkeeping belongs with the directory rather than with one statement, so I am moving it out of `TTemporaryResult` into shared code in a new into_work_tables header. It will provide `RemoveDeadWorkTables(directory)`, `WorkTableNameFree`, `NoteWorkTable` and `ForgetWorkTable`. The member sweep, its header declaration, `kWorkTablePrefix` and `IsWorkTableFile` all go. The pid-and-counter prefix stays, built inline, so names stay per process. The free-name check changes from `TableExists` to `WorkTableNameFree`. That check should probably refuse a name that is still noted as well as one with files, so that a stale note is never reused by a new table.

The lifecycle needs care at each exit. The note goes in while the name lock is held, before `CreateResultTable` runs. If creation throws, the note is forgotten along with `workName_`. In `DropWorkTable` the note is forgotten after the delete is tried. I need to check whether a failed delete still leaves the table's note behind for a later sweep to find, as the comment I am writing there says. If `ForgetWorkTable` runs unconditionally after the try, that intent and the code disagree, and I should look again. In `Install` the note is forgotten right after `SwapInWorkTable` succeeds. After the swap the work name no longer names a dead table, and removing it later would be wrong.

Crashes in the gaps need thought too. A note with no files, left by a kill between noting and creating, must not make the sweep fail. It should simply drop the note. A kill after the swap but before the forget leaves a note for a name whose files are gone, which is the same harmless case. The name lock during the swap must still keep a closed work table from being taken for a dead one. That is what AWorkTableClosedForItsSwapIsNotTakenForADeadOne checks, and it should keep passing.

For tests, I will enable UsersTablesInThePrivateFolderStay. It sets the private folder to the tables' folder, makes INTO7x1, runs a SELECT ... INTO and expects the table to survive. I would also like a test where a noted table that is left behind, as if its process were killed, is removed by the next statement. That shows the cleanup still works under the new rule.